At startup the music back-end loads the whole soundfont into memory, even though the game's pieces play only a handful of its presets and keys. With a large General MIDI soundfont that costs a lot of memory and holds up the first sound. The wanted outcome is to keep only what the game's music files actually play, so it uses much less memory and starts sooner, with no audible difference. Three things must still hold. A soundfont that can't be trimmed still loads whole. A piece that changes later and needs more still plays correctly. And the trimming can be switched off.

Today LoadFirstSoundfont makes the library synthesizer and then walks the present candidates. For each one, LoadSoundfont checks WhyNotAFile and then fluid_is_soundfont under a log capture. It then calls fluid_synth_sfload on the path inside the same capture. The first soundfont that loads becomes engine.sfont, and every Run shares it through fluid_synth_add_sfont. Whatever the soundfont holds ends up resident, and for a big GM bank most of that is samples the game never touches. That unused data is the whole cost of the problem.

The pieces are known at startup, because kCues names their files and engine.files can find them. So I read each one that is present, collect the presets and keys it plays with PresetsPlayed, and merge them into one KeysByPreset. CutSoundfont then builds a reduced view of the file from those keys. FluidSynth only loads fonts by name through its sfloaders, so the cleanest hook is a loader of my own, added with fluid_synth_add_sfloader. It serves views that SoundfontViews::Offer registers under a name. Writing a trimmed .sf2 to a temporary file would also work, but that means disk I/O and cleanup for no gain. Once sfload returns, everything has been read, so I withdraw the view right away.

The fallbacks matter more than the cut itself. If there are no keys (the option is off, or no piece files are found), if CutSoundfont returns something other than a view, or if loading the cut view fails, I load the file whole, exactly as before. I pull the capture-and-sfload step out into LoadInto so the retry reports the library's message the same way. The fluid_is_soundfont check keeps its own capture and stays first, because a non-soundfont would otherwise reach the DLS loader and print to stderr. The started check becomes an early return before the loader is added, since there is no synth to add it to otherwise. I record engine.cutTo only when the cut view actually loaded.

Pieces can be replaced after startup through Open. A new piece might play a preset or key that the cut leaves out. So Open marks slot.needsWhole when the new piece's presets are not covered by cutTo. The maker then passes that flag to NewRun, which asks WholeSoundfont. That loads the full file lazily on the maker thread the first time it is needed and caches it in wholeSfont. If that load fails, it falls back to the cut font rather than staying silent. NewRun also stops being const and returns nullptr when it has no font.

Other pieces move with this. SoundOptions gains cutSoundfont, defaulting to true, and Create passes it to the loader thread. The engine gains cutTo and wholeSfont. The backend exposes SoundfontIsCut for tests and diagnostics. The destructor probably needs a look, because two sfonts may now be loaded in the library synth and the run teardown assumes one. I also need to check that PresetsPlayed copes with a piece file that is malformed.

Tests should cover several cases. With cutting on and valid piece files, the soundfont is cut and the rendered output matches the uncut output. With the option off, it is not cut. A soundfont that CutSoundfont rejects still loads, whole and reported as not cut. Opening a piece with a preset outside the cut makes a run that uses the whole font and sounds right. A non-soundfont candidate still fails with "not a SoundFont file" and nothing leaks to stderr.